Each builtin family (math, data structures, buffers) defines its own private registration row struct and its own loop to register it. Many builtins also write the same argument count and kind checks by hand. I want one shared way to register a family's table and one shared argument check. Families should stop duplicating this code, and error reporting should behave the same across builtins.

Right now the math, DS and buffer files each declare their own struct with a name, a routine and an argCount (MathBuiltin, Registration, BufferBuiltin). Each one walks its constexpr table and calls Function_Add row by row. The three structs have the same shape, so the row type belongs in the function header. A single registration call can take a std::span, so a plain constexpr array passes in directly and the existing static_assert size checks keep working. The table order still fixes the function ids. Registration therefore has to go through Function_Add in table order, and the new helper does exactly that.

For the checks, I'm describing the expected kinds as a short letter string: 'r' for a real, 's' for a string, '.' for anything. The count comes from the string length. On a count mismatch the check calls Error_Runtime with the count message as non-fatal and returns false; it does the same with the kind message on a kind mismatch. The count is checked before any argument is read, so a short args array is never overrun. The messages have defaults, and a builtin can override them with its own text. Tests should cover a wrong count, a wrong kind at each position, that '.' accepts any kind, and that exactly one error is reported per failure.